The round-trip benchmark app runs all its rounds back to back on its own, so an outside driver cannot control when each round starts. Each round should begin only when the driver signals it on standard input. That way the driver can decide the spacing of rounds and keep its measurements in step.

Today the header comment says the page times 2,000 sequential calls each of an inline command, a task command and `gateway_request` health, and asks native code to time the bare transport, "for every round". Rounds start on their own, with one line of figures per round on standard output. The driver reading that output has no say in when the next round begins. I want each round to wait for a go signal on standard input. Output stays one line per round, so the driver can read a result, do its own work, and then release the next round. I'll update the header comment to say rounds are driver-gated.

The include of `bench/startup_common.hpp` is probably only there for a helper that the new stdin gating replaces, so I'll drop it once nothing uses it. It still needs a check. I'll also put `<thread>` back in sorted order. One edge case is the driver closing stdin early. The app should stop cleanly, not spin or hang. A test should feed N go lines and get exactly N result lines back. It should also check that no round runs before its line arrives.